The code editor control reports its focus only to one specific tree form view class. Because of this, the control pulls in model-layer view headers and cannot remember focus inside any other parent window. It should work with any parent that keeps track of a focused control, without depending on the tree view.

Right now CCodeEditor::OnSetFocus casts its parent to CTreeFormView. On success it calls SetFocusControl(this) so the view can later hand focus back, and then it skips the event. To do that the control includes model/views/TreeFormView.h. That makes a controls-level widget depend on a model view class, and any other container that hosts the editor gets no focus tracking at all. I'll add a small interface in the controls layer, IFocusControlHolder, declared in controls/FocusControlHolder.h, with SetFocusControl(wxWindow*). The editor will cast to that interface instead.

CTreeFormView then inherits it, and its SetFocusControl becomes an override. GetFocusControl can stay where it is, because the editor only ever sets the value. If the parent doesn't implement the interface, the cast returns null and the event is still skipped, which is the same as today. Other controls that cast to CTreeFormView for focus probably need the same treatment and are worth a look. A test should check that focusing an editor inside a tree form view updates GetFocusControl, and that a plain parent doesn't crash.